The Screen interface's text-object methods, createTextObject and objectText, share names with the free text-object helpers in the same namespace. Inside Win32Screen this forces vellaro:: qualification and makes it easy to misread which function is called. Give the interface methods distinct names everywhere, with no change in behaviour.

Win32Screen::createTextObject calls vellaro::createTextObject, and Win32Screen::objectText calls vellaro::objectText. The member hides the free function of the same name, so every call has to be qualified, and a reader can't tell at a glance which layer a call reaches. I could keep the names and go on qualifying, but the clash stays easy to trip over. So I'm renaming the interface methods to addTextObject and textOfObject in Screen and in both implementations.

FakePictureScreen has to follow because it overrides the pure virtuals. Its bodies stay as they are: addTextObject still builds an Object with a Picture of the given width and height at x, y. textOfObject still returns the stored text for a text object and nullptr otherwise. Callers such as the print/text command helper need the new names. Tests that use the fake should be switched too. They should still check that print creates a label whose text reads back, and that textOfObject returns null for a picture object.